When a ZU_MOLT file is loaded, the members plivek does not understand are kept per object under "elementExtras". When the calendar dialog renumbers or drops day plans, week plans, season plans or special days, or a power switch gets a new id or is deleted, those kept members stay under the old ids. They then end up attached to the wrong object or are left orphaned. The kept members should follow their object's new id and should go when the object goes.

The calendar dialog rebuilds the whole calendar from its tables, by number and by place. Stages, phases, signal groups and plans already have their entries moved by the references code. The kinds "days", "periods", "weeks", "extraPeriods", "extraDays" and "switches" under the extras key of nativeData are keyed by the old file ids, and nothing moves them. A new day plan that takes a freed number would silently inherit another plan's holiday flag or period notes.

The dialog knows each row's loaded number, so I give the ZU_MOLT config a static followCalendar that takes old→new maps per kind. Any entry whose id is not in its map is dropped. Periods are keyed as "dayplan start", so I remap only the part before the first blank. Extra periods are numbered by their position, so the dialog must count only the rows that are actually stored. I also add followSwitch, which renames or drops one entry; it does nothing when the ids are equal or no entry exists. A controller without extras is left untouched. Tests should cover a renumbered day plan, its periods following it, and a dropped season plan shifting the positions of the others.